The eccentricity test today weighs the load at the four corners only. OIML R 76-2 asks for the centre position first and then each corner, so the test is incomplete. The wizard's optional eccentricity rows should start with the centre and then list the four corners, each row labelled by its position. A saved profile with eccentricity turned on should load back with the centre included.

Right now the wizard run test expects ticking the eccentricity box to add four rows of 5000. It only checks that the first added row's label contains 偏载, and for repeatability that it contains 重复性. The plan will now put a centre row ahead of the corners, so ticking the box gives five rows of 5000. The saved-profile expectation after reload also becomes five. I want a stronger check than "contains". The first added row should read exactly 偏载 中心 and the second 偏载 第 1 角. That proves the order is centre first and shows the centre is not labelled as a "corner 0". For repeatability I pin 重复性 1/3 and 重复性 2/3 the same way, so both kinds keep their numbered labels.

Unticking each box still has to bring the table back to the plain weighing rows, and that assertion stays. Other tests cover the rest. The default plan and FromLoads gain c0. Reports and failures name the position. Old records that have only the four corners still have to read back without a centre row.